Starting a new chart today works by the app filling a shared "pending request" object that the document then reads back inside its generic new-document hook. The hidden hand-off is fragile and hard to test. Ephemeris setup is also global and gets reset whenever any document closes. In addition, a settings change redraws each window separately. A new chart should be created directly from what the birth-data dialog describes. When settings change, each chart should be recomputed once, however many windows show it.

Right now OnFileNew copies the dialog's birth details, chart type and horary number into request_. It also fills in a display name and a place text built with composePlaceText, sets pending, and calls OnNewDocument, which reads that request back through env.request. Then it clears pending. The document's destructor calls engine::closeEphemeris, and computeSequence reopens the ephemeris before every computation because a document closing resets the shared state. When settings change, applySettings sends HINT_SETTINGS_CHANGED through UpdateAllViews on every document, so how much gets recomputed probably depends on how views handle that hint. I want the description passed in explicitly instead: document::describeChart builds it from the dialog values, and doc->CreateChart takes it and returns false when the chart can't be cast, in which case the error has already been reported. That lets the request_ member, the pending flag and composePlaceText all go away.

For settings, each document gets its own ApplySettingsChange, so the document recomputes once and then tells its views. The environment gets an optional ephemeris pointer, falling back to the shared one when it is null, plus option overrides. The messages header moves into document, so the include changes. The test helper ChartMaker drops its request and calls CreateChart the same way. The tests should check that a failed computation returns false and opens no window. They should also check that a settings change on a document with two views computes once, and that a horary description carries its number through to the computed options.